When the Linux workspace is built with a zero refresh interval, it never looks for applications again after exit-watching starts. An application launched afterwards is therefore never watched, and its end is never reported. The caller's own refresh() should hand newly found applications to the exit watcher so their ends are reported promptly, and a test should prove this.

Today, onApplicationEnded opens an eventfd, tracks the running applications of that moment, and starts a watcher thread. After that, only the watcher calls track(), so with refresh_ at zero, anything launched later goes unwatched. I want refresh() to be the path for new applications. It lists the running applications, tracks them under a new trackMutex_, and writes to the eventfd only when track() reports that a new pidfd was opened. That way the watcher, sleeping on the descriptors it already has, picks up the new ones without being woken for nothing. tracked_ is now shared between the caller's thread and the watcher, so closeAll and the watch loop also take trackMutex_. The eventfd write moves into wakeWatcher() so that stopWatching() can reuse it. refresh() returns early if no watcher is running.

The test builds the workspace with a zero refresh and subscribes first. It then starts a child and calls refresh() with the child listed as org.example.Late. It kills the child and expects an Ended carrying that bundle identifier within 30 seconds. This pins down that the caller's refresh really feeds the watcher and that the end is told.